The desktop entry's actions (for example "check now") run openwright with no terminal attached, so whatever the command prints, whether a result or an error, is never seen. Someone who clicks an action gets no sign that anything happened, or that it failed. Each such action should report what it did as a desktop notification, failures included. The first line of the output should be the title and the rest the body. A change report should read well as plain lines rather than a terminal table.

Right now `run(argc, argv)` hands `changeHere` straight to the generic runner. `changeHere` either forwards the invocation to a running instance or does the work itself, and it returns a `Reply` with status, out and err. Those only ever go to stdout and stderr. Actions started from the desktop entry have nowhere to show them, so the cause is simply that nothing else gets told. I wrap `changeHere` in a lambda: when `inv.notify` is set, it passes the finished reply to a new `tell` function. When forwarding to another instance, `--notify` has to go into the understood arguments the same way `--json` does, so the serving side formats its output for a notification.

`tell` takes out on success and err on failure. It splits that text into non-empty lines and strips the leading "openwright: " prefix. A failure gets a fixed "did not finish" title naming the command, with the messages as the body. A success uses its first line as the title, or a fixed "finished" title if the command printed nothing. I show it through a one-shot blocking call on the session bus, `DBusNotifications::showOnce`, and offer no actions, because this process exits right afterwards and could not answer them. The existing asynchronous `DBusNotifications` object assumes a long-lived event loop, so it does not fit here. If the bus is missing or the server refuses, I append that reason to err so it still shows up somewhere, and I leave the exit status alone.

The guard report prints a table. Under `--notify` it needs a count line followed by one plain line per change, with put-back changes marked. The test should read the real desktop entry's Exec lines and run each action against a private bus with a fake notification server. It should check that exactly one notification arrives per run, with the expected summary and body, no actions, and failures reported too.